Two test files each define their own helper struct called `Position`, with different fields. If those files share a translation unit, for example in a unity or jumbo build, or if the definitions end up visible to each other, the names collide and the test build breaks or risks silent mix-ups. I want each helper to have a distinct, descriptive name so the tests build together cleanly and still check exactly what they check today.

The report-layout test defines a small `Position` struct holding an id string and a setup function pointer. It sits inside what looks like an anonymous namespace. The user-annex sweep test defines another `Position` with an example index and two expected value strings, plus a `Positions` array of it. An anonymous namespace isolates these per translation unit. But when several test sources are merged into one unit, both anonymous namespaces become the same scope and the two definitions clash. I have not checked whether the second file's struct is in a namespace at all; if it is not, that is a plain one-definition-rule hazard. Either way, one shared short name for two unrelated shapes is fragile.

I could wrap each struct in its own named namespace. A rename is simpler, though, and it also says what each type is for. So I am choosing `Layout_Position` and `User_Annex_Position`. Every use of the old name in both files has to follow. That means the `Report_Of` parameter, the positions array and loop variable in the layout test, and the `Positions` table type and the reference in the annex sweep. The array name `Positions` can stay as it is. Nothing else should change, so the layout and annex tests should pass exactly as before. The real check is that the suite builds when the sources are combined.